When the uninstaller stages its copy of the input source helper, it already refuses a folder that is a planted link. It still accepts a real folder that belongs to another account and is writable by everyone. That owner could replace the copy between staging and running it. The uninstaller should refuse to stage or run there.

Staging the input source helper already gives up when the target folder is replaced by a link. In that case removeInputSourceState reports "Could not run the input source helper." and nothing ends up where the link points. The check probably looks only at what kind of entry the folder is. A genuine directory passes, even one owned by another account with mode 0777. Anyone who owns or can write that folder could swap the staged binary after we copy it and before we run it. Rejecting links alone is not enough. I also have to inspect the directory's owner and permission bits before placing anything in it, and decline when the owner is another account or when others can write to it.

The staging code needs that ownership and mode check next to the existing link check, and it must fail the same way. The test extends stagingNeverWritesThroughPlantedLinks. It removes the planted entry, creates a real folder, chowns it to 502:20 and chmods it to 0777, which needs unistd.h. A fresh UninstallEngine must then return exactly the single "Could not run the input source helper." message, and stagedPath() must not exist. That proves we refuse before copying rather than copying and then refusing to run.